Filling a newest-first list from the current table draws each row into the list control while the table is being scanned record by record. If that scan runs under the table's lock, the lock is held for as long as the list takes to draw. We want lists, and other scans that gather rows (such as the charge-line reading), to hold the table only while the records are read, and to draw afterwards.

Today fillListNewestFirst clears the list, moves to the first record and then calls db::forEachRecord. For each record it inserts a list item at row 0 and sets its columns straight away, using a file-local FieldTexts cache so that each distinct number or date goes through ToText only once. All of the drawing therefore happens inside the scan. Other modules, probably the charge summing, also want the rows of the same scan, so the gathering cannot stay inside an anonymous namespace.

I will add a ListRows class to the header. Its constructor takes the field count. addCurrent() reads the current record's fields into a vector of strings, and show() clears the list and inserts the rows at the top in the order they were taken, so the last one taken ends up first, as it does now. FieldTexts becomes the private nested class ListRows::Texts, held through a unique_ptr so the header does not need the map key type. That means a destructor declared in the header and defined out of line, and copying is deleted. fillListNewestFirst keeps its behaviour of leaving the table past the last record. A test should check that the row order and the column texts match the current output, and that empty rows are skipped in show.